When the repair engine writes an output file that holds no page, the save is reported as a successful recovery. The user is left with a useless file and a misleading message. Such a repair should count as a failure and be reported with a warning that names the source file. It should leave neither the empty file nor an empty output folder behind. Any images in the file should still be saved when the user asks for them.

Today SaveStandardFile marks the result Recovered once the engine has written the file. SaveOneFile then extracts images and text only for Recovered results. A file with zero pages therefore passes as a success. I will add an m_bNoPage flag to FileSaveResult so callers can tell this failure apart from others. A plain Failed status is not enough: the caller still has to extract images from the written file before it is deleted, and the messages word this case differently. I will also add NoPageReason, so the engine-side check and the later reader check produce the same reason text. The header comment must say that the output file survives this kind of failure.

There are two cases. In the first, the engine reports zero pages written. In the second, the engine writes pages, but opening the file finds none, for example when the page tree's kids are not pages. SaveOneFile must run the extractions before it removes the partial output, and it must skip text for files with no pages. If the run created the output folder and it is now empty, the folder should be removed. The message code needs to handle the new flag. Tests should cover both cases, check the exact warning text, and check that nothing is left in the output folder.